When an MP3 file is followed by a file of another type, such as FLAC, WAV or MIDI, or the other way round, playback stops and restarts with an audible gap. Gapless playback only works between files of the same kind. Files of any supported type should follow one another without a break.

Right now TMp3Play and TMediaPlayer each own a PcmPipeline, built from the shared IAudioOutputFactory in TwinMain::BuildPlayers. Queueing the next file only works inside one pipeline. So a switch between the MP3 player and the media player has to tear one output down and start the other, which is where the gap comes from. The fix is a single PcmPipeline owned by the main window, next to audio_ and declared before the players so it outlives them. Both players take it by reference. That means a forward declaration of PcmPipeline in this header and a new member. I considered letting the two players hand off between two outputs, but that would still leave a break at the switch.

With one shared pipeline, neither player can treat "pipeline running" as "mine is open". Each player has to ask whether it holds the pipeline. Mode, Position, Length, GetState and FrameCount should report nothing open or stopped when the other player holds it. Close must not stop the other player's file. Unqueue should only drop a queued next file if this player queued one. Start and Promote need the owner passed in.

A test should check several things: an MP3 followed by a queued FLAC plays through without the output restarting, the idle player reports NotOpen or stopped, and Close on the idle player leaves the other one playing.